Operand indices in formulas such as "x2.5" get rounded to a slot number, but the result follows whatever floating-point rounding mode the process happens to be in. Any code that changes that mode can change which slot a formula reads. The rounding should always be to the nearest whole number with halves to even. Evaluating a formula should also skip setup work it does not need.

Today `operandIndex` rounds with `std::rint`, the comment says "halves to even", and that holds only in the default rounding mode. `rint` uses the current mode, so if a library or toolkit in the process switches to upward or toward-zero rounding, 2.4 or 3.5 can map to a different slot. `std::round` does not help, since it rounds halves away from zero. I want to write the rounding out myself. `value` is at most 1e9 and comes from parsed digits, so it is probably non-negative and fits in a long. Truncating with a cast, taking the fraction, and bumping `whole` when the fraction is above 0.5, or exactly 0.5 with `whole` odd, gives ties to even with no dependence on the mode.

In `evaluateFormula` I drop the value-initialisation of `FormulaSlots`, since every slot should be written before it is read. That still needs a check against `slotValue` and the operand path before I rely on it. Tests should pin down 0.5→0, 1.5→2, 2.5→2, 3.5→4, and values just below and above .5, and should give the same answers after `fesetround(FE_UPWARD)`.